Several test files each carry their own private copy of the same helper that encodes a QImage into an in-memory byte array in a given format, with only the quality argument differing between copies. The tests should share one encoder from the common test support code, so the copies stop drifting apart and new tests can simply reuse it.

Today the preview-memory test and the count-memory test each define an anonymous-namespace Encode that opens a QBuffer over a QByteArray and calls image.save with a format. A third test has its own Encode taking a quality that defaults to 90. The bodies are identical apart from that quality argument. I'll put one encoder in the shared test helpers next to ReadBytes and RunCountTool, taking an optional quality. Its default is -1, which is Qt's own default, so the two memory tests keep the output they get now. The helpers header then needs to include QImage. In the memory tests I drop the local copies and call the shared function directly.

The test that defaults to quality 90 keeps its Encode as a thin wrapper. That way its many call sites keep their existing default rather than silently moving to Qt's default. Encoding in PNG and ICNS (and probably JPEG elsewhere) should give the same bytes as before, so the existing memory and preview tests are the check. They should still build, and the MNG and ICNS inputs they write should stay the same. I also need to confirm that nothing else still declares a conflicting Encode in scope alongside the shared header.